The booklet printing dialog says the solutions come "en dernière page", but with many puzzles the solutions run over several pages, and the user cannot tell which pages to look at or to leave out when printing. The dialog should say exactly where the solutions fall, for example "en page 4" or "des pages 201 à 210", and the text should update as the user changes the number of puzzles or how many go to a page. Separately, booklets are drawn right up to the paper's edges, and home printers clip that. Every page should keep at least 10 mm clear of the paper's edges and stay inside what the printer can actually print.

Today the dialog's first label is a fixed sentence promising the solutions "en dernière page". PrintBooklet draws into a rectangle from (0,0) to the printer's width and height. That is the painter's paintable area, and it takes no account of the paper's edges. With a full-page printer, or one that reports zero margins, grids and captions reach the very edge and get cut off.

For the label, I'll add a pure function in the booklet code. Given a puzzle count and puzzles per page, it returns the first and last solution page. The puzzle pages are the count divided by per-page, rounded up. The solution pages follow, using the solution grid's columns times rows, so both ends are easy to compute. Count and per-page are clamped to at least 1, so the function never divides by zero or returns nonsense. Keeping it separate from the widget lets me test it directly against the page counts of a real printed PDF in the existing test. The dialog gets a slot that formats "en page N" when first equals last and "des pages A à B" otherwise. It is connected to the spin box's valueChanged and the ParPage group's idClicked, and called once in the constructor, so the label never shows stale text.

For the margins, I'd rather not rely on the printer's own margins, which vary and can be zero when fullPage is set. I'll compute a print area from the full paper rectangle in pixels, shrink it by a MarginMm of 10 converted at the printer's resolution, and intersect it with the paint rect. The painter's origin sits at the paintable rect's top-left, so the result is translated by minus that point. If the printer's margins are already larger than 10 mm, the intersection keeps us inside them. PrintBooklet then uses this area instead of the bare width and height.

Tests should pin down several things. SolutionPages must agree with the actual PDF page counts in the existing per-page cases. The dialog text must end correctly for 200 puzzles at 1 per page and for 12 at 4. The print area must be at least about 10 mm from every paper edge, allowing 9.9 for rounding, and must lie within the printable size. That should hold for A4 full-page with no margins, Letter with 3 mm margins, and A5 with 25 mm margins. The tests need the dialog's widgets (se_Nombre, ParPage, Label1) to be reachable from the test, which probably needs a check.